The test support for running a component under a fake monitor has unused options: opening a file at descriptor 3 and shrinking the send buffer. It also keeps its own socket I/O helpers and a USE_CONTEXT builder that only the update-run fixture can reach. Trim the unused parts and make the context builder available to all tests.

Today launch_t carries file_at_fd3 and send_buffer. The fake_monitor_t constructor handles both: it sets SO_SNDBUF and may open a file in place of the socket end. It also has private read_exact/send_all helpers, and send_all uses MSG_NOSIGNAL so that writing to a component that has already exited does not kill the test. Those helpers probably repeat what common/fd_io.h already offers, so I can drop them and send through that header. That means dropping MSG_NOSIGNAL, so the constructor has to ignore SIGPIPE instead, or a late write would end the test run. Once the two launch fields go, the constructor always hands the child pair[1], and the extra close for a separately opened file goes away too.

context_of currently lives as a member of UpdateRunTest. I want to declare it as a free function next to use_context in this header, since the two build the same kind of message, and define it in the support code. Callers that reached it through the fixture should still compile, but I need to check that. The tests should confirm that frames still reach the component and that a component exiting early makes the write fail instead of killing the test.